The simulator test suite has grown to check the same behaviour several times over. Window, system, import and version read-backs, the per-fault link recovery, the trace-line format, the pty/TCP program run and the frame-after-garbage case are each exercised in more than one place. That slows the suite and means one behaviour change breaks many tests at once. I want the overlap trimmed so that each behaviour is pinned by one test. Whatever only one test still reads back, such as the output board's border, brightness and clock reports, must stay covered.

This file has several simulator read-back tests. InputCard.PictureAndWindowsReadBack sets picture values, a caption key and the main and PIP windows, then reads them back through both the card and the mode bank. The OutputBoard channel-window test recalls mode 5, sets image input and output windows (the output one using kWide), a border and output brightness. It checks the routed channel-window reports, the bank crop and output reports, and that mode 4 is untouched. After that come CopyModeTakesTheWholeLayout, System.OutputFormatAndMatrixReferenceReadBack, the Import test, and SystemQueries.ReportWhatTheProcessorWasBuiltWith. I believe other tests in the project already read back windows, mode copies, system and bank-system fields, import effects, IP address and firmware versions, so these are probably duplicates. I need to confirm that for each before deleting it.

I prefer removing these tests to merging or parameterising them. The point is one check per behaviour, and reshaping duplicates would keep the redundancy. What the channel-window test adds that I don't think is covered elsewhere is the border, the output brightness and the clock reports. So I keep that test, narrow it to those reports, and rename it to OutputBoard.BorderBrightnessAndClockReportsReachTheirDecoders. I add a short comment saying nothing else reads these back from the simulator. The narrowed setup only needs SelectOutputBoard(1, 0), SetImageBorder on channel 2 and SetOutputBrightness(32). The RecallMode and window commands go, because the border query asks at At(0, 2, 1) and no longer depends on mode 5. The border assertions and whatever follows them stay as they are.

Once the windows are gone, kWide has no users and goes too. kOdd stays, but I should check it is still referenced in this file after the InputCard and copy-mode tests are removed. If not, the compiler will warn about an unused constant.

The same pruning runs through the rest of the suite. The parameterised EveryFault suite goes, along with the <string> and <utility> includes it needed. So do the first TraceLine format test, the WindowLayoutTest encoding test and FrameStream.ProcessorAnswersOnlyTheFrameAfterGarbage, each of which I expect is covered by neighbouring tests; I'll verify that before removing them. Two SimProgram tests also go: the pty/TCP/trace run ending on SIGTERM, and the badsum fault run ending on SIGINT. Without the pty test nothing calls OpenRawLine, and PeerCloses looks unused as well. Both helpers go from the shared test header, with their fcntl.h and termios.h includes. I need to grep for remaining callers of both first.

Removing the pty test drops the only check that the program exits cleanly on SIGTERM. So StrictWithAnAbsentAndASilentCard, which already starts the program and talks to it, should end with an ExitCode(SIGTERM) expectation of 0. That keeps clean shutdown pinned without another process launch. The SIGINT path is then no longer exercised, and I should note that consciously rather than by accident.

For the tests that remain, the renamed OutputBoard test must still decode the border report routed through ReportRoute::ImageBorder, for board 1 and channel 2. It must also still check the brightness and clock reports it already covered. Beyond that, the suite should build cleanly and every remaining test should pass. A quick look at which behaviours lost their last check would catch any deletion that was not actually redundant.